The compression functions in the dtz namespace still use capitalized names like InflateStream, DeflateStream and DecompressFileToMemory. The rest of the project uses lowerCamelCase, as refusalByZlib already does. Callers should use inflateStream and inflateStreamWithZlib. The whole-file helpers should get clearer names that say what they act on.

The inflate/deflate entry points in quill::dtz have names that break the casing used everywhere else in the namespace. This fuzzer calls dtz::InflateStream and dtz::InflateStreamWithZlib in two lambdas to compare our verdict with zlib's. The header and implementation are being renamed to inflateStream, inflateStreamWithZlib, deflateStream and deflateBound. DecompressFileToMemory, CompressFileFromMemory and CompressMemoryFromMemory become inflateImage, deflateImage and deflateWhole. Only the names change: the signatures and default arguments stay as they are. A thin set of deprecated aliases would keep old callers building, but it would leave two spellings around. A clean rename with every call site updated is simpler.

Here that means only the two lambdas change. The arguments, the limit computation and the refusal comparison stay the same. Other callers, such as the compression tests and the comments in the header, also need the new names. Anything else that still uses the old names has to be found with a project-wide search. No new test is needed. Building everything, including the fuzzer target, and passing the existing compression tests is what proves the rename is complete.